Saving a case from either front end should keep everything the opened file held. Today the report's cover (student name and class) is lost on save. The web front end also drops displacements worked out with 位移计算, so a reopened file no longer asks for them.

QtApplicationShell::CaseNow builds the case with CaseOfModel from the kept rows. It then copies description, scale and answers from m_opened and merges the opened displacements with those the output form has shown, using AllDisplacementRequests. WebSession::CaseNow repeats the copy by hand, but it takes m_opened.displacements as they are, so anything from 位移计算 is lost there. Neither front end copies student or className, so the cover typed for a report never reaches the saved file. Patching both copies would leave them free to drift apart again. I'd rather have one CaseToSave next to CaseOfModel in the structure-file code and make each CaseNow a single call to it.

Qt passes the form's displacementsShown, or an empty CellRows when there is no output form. Web passes m_calc.displacementsShown. That file then needs the Displacements header. A web session test should open an example, run everything, work a vertical displacement at node 2 and export the report with a student and class. It should then check that the saved JSON holds that displacement, the student and the class.